The code that makes a private folder (owner-only access, 0700, every missing parent made on the way) sits inside the application paths code alone. The high-score list code needs the same behaviour when it makes or re-makes its own folder. I want one shared way to make such a folder, so both places behave the same and report errors the same way, with no second copy drifting apart.

Right now AppPaths::makePrivateFolder does the work itself. It cleans the path and stats it. If a directory is already there it returns 0, and if something else stands there it returns ENOTDIR. Otherwise it walks the path from the top, calling mkdir with 0700 on each part. After a successful mkdir it chmods that part, because the umask can clear owner bits. An EEXIST is passed over and any other errno is returned. It ends with a final stat to confirm a directory. The highscore list file now includes platform/PrivateFolder.h too, probably so it can re-create a removed folder, which is the kind of case the new tests removedFolderIsMadeAgain and firstSaveKilledAtEachStep point at. Copying this loop there would be the wrong move.

So I move the logic into filenames::makePrivateFolder, declared in PrivateFolder.h, and leave AppPaths::makePrivateFolder as a thin forward that keeps its int errno return. That lets cerrno and sys/stat.h go from this file. Whether the moved function still cleans the path, or takes that over itself, needs a check. Tests should pin the same results as before: 0 for an existing directory, ENOTDIR for a file, 0700 on every folder it makes, and an error returned when a parent can't be made.